Today, when the game has no folder of its own for working files, a pack's extracted files can end up in whatever folder the program was started from. Pack extraction should never write there. Without a private folder, extraction should fail instead of guessing a location.

Today PackTempDirectory returns g_tempDirectory when it is set. When it is empty, it asks Platform() for its TempDirectory. When there is no platform either, it returns an empty string. ExtractEntry then opens outputPath with fopen as given. An empty directory plus a bare file name is a relative path, so the write lands in the current working directory. The startup code now picks a private per-run folder itself and refuses to start without one. So the platform fallback here is redundant, and it could hand back a folder the startup code chose not to use. I reduce PackTempDirectory to returning g_tempDirectory, and I drop the Platform.h include.

Callers should check for an empty result. The archive loader now does, but other callers of PackTempDirectory still need a look. As a second guard, ExtractEntry refuses any outputPath that is not absolute, using std::filesystem::path::is_absolute. I place that check after the entry lookup and the end-before-start check, and before fopen, so no file is created. Tests should pin down two things: with g_tempDirectory empty, PackTempDirectory returns an empty string; and ExtractEntry returns false for a relative output path and leaves no file behind.